Each window builds its push buttons in its own way. The main window and the browser window each wrap the shared button helper in a private function: one converts twips to pixels, the other adds a tooltip. The add/edit and password dialogs convert to pixels themselves before calling the helper. The layout tables are all written in twips, so every call site has to remember the conversion, and the wrappers duplicate the same code. There should be one way to create a button, straight from twips, with an optional tooltip, used the same way in every window.

In this file, an anonymous-namespace function `button` takes a QRect in twips. It passes it through `twipsRect` and hands the resulting pixel rectangle to the shared `makeButton`. The main window uses it for its eight buttons, including the three copy buttons whose twips rectangles sit in the `kCopyButtons` array. The browser window has its own `button` wrapper that calls `makeButton` and then sets a tooltip. The add/edit and password dialogs call `makeButton` directly with `twipsRect(...)` already applied. So the shared helper takes pixels while every caller thinks in twips, and that gap is why the wrappers exist.

I am moving the conversion, and an optional tooltip, into `makeButton` itself, so its rectangle argument means twips. I could instead keep the wrappers and merge them into one shared wrapper. That would leave two entry points, one taking pixels and one taking twips, and nothing in the code would need the pixel form any more. With one entry point, the layout tables can be copied straight into the calls, and the local `button` here disappears. The tooltip goes last with an empty default, so callers that have no tooltip stay short. `makeButton` calls `setToolTip` with the empty string in that case, which should match what these buttons had before, since nothing here set one.

The danger is double conversion. After the signature changes, any caller that still wraps its rectangle in `twipsRect` compiles fine but gets its geometry scaled twice. So every call site has to change in the same step. That covers this window, the add/edit dialog, the password dialog, and the browser window, whose tooltip arguments move into the new last parameter. I should also search the rest of the project for other `makeButton` callers. In this window I write the rectangles as explicit `QRect(...)` rather than braced lists, so each call reads plainly as a rectangle in twips. The copy buttons keep using `kCopyButtons` unchanged, since those values were already in twips.

Creation order matters because the comment says the buttons are created in tab order. I keep the same sequence: Add, Edit, Delete, Website, then the list view, then the first copy button, Go To, and the other two copy buttons. Object names, captions and picture files stay as they are. Two of the copy-button lines get too long and wrap, which is only formatting.

A test should check that each button's pixel geometry equals `twipsRect` of its twips values, and is not scaled twice. It could check `cmdAdd` and `cmdCopy_2` in the main window and `cmdOK` in the password dialog. It should also check that the browser window's buttons still carry their tooltips, such as "browse the entered url" on Command3, that the main window's buttons have an empty tooltip, and that the tab order through the main window is unchanged.